When the program is killed in the middle of a save, the temporary file the save was writing stays in the data folder next to the real file, with a name like "data.tvl.AtTysB". These files pile up and clutter the folder. On start-up the program should clean up such leftovers from interrupted saves. It must not touch backups, user files or the real data files, and loading must still work normally.

SaveStringToFile writes through QSaveFile, which puts the bytes into a temporary sibling file and renames it on commit. If the process dies before commit, that sibling stays behind, and nothing ever removes it. I want a small helper next to SaveStringToFile that takes the target path, lists the files in its folder, and removes names that are exactly the target's file name plus a dot and six letters or digits. The helper needs to include hidden files in that listing. The wildcard "??????" narrows the listing, and a regex anchored at both ends with the escaped base name confirms each match. Suffix length and character class are the whole safety margin. "data.tvl.abc" and "data.tvl.abcdefg" have the wrong length and must survive. "data.tvl.20240101.bak" has a second dot and must survive. "notes.txt.AbCdEf" is not derived from a known target, so only names we save to should be cleaned.

Start-up code, outside this file, still has to call the helper for each file the program saves, probably data.tvl, task.tvl and option.tvl. I still need to check where loading begins so cleanup runs before or alongside it. The test should seed three stale and four kept names, start a ProgramRun, and compare the sorted folder listing exactly. It should also check that data.tvl is byte-identical, that the store still loads two entries, and that the fake dialogs report no problems.